When the Windows server discovery cannot start its registry-watching thread, it fails silently. Nothing is ever monitored, and the connection loop later reports only that no server was found. Callers need to learn at start-up that monitoring failed, and why, so they can report the real error or retry.

Right now start_monitoring returns void. It detaches and drops any previous monitor thread, then emplaces a new one running registry_monitor_loop. If std::thread throws std::system_error, for example when the system is out of threads, the exception is swallowed. The comment relies on the discovery timer to report that no server was found. That is misleading: the discovery can never succeed without its watcher, and the real cause is lost. I'll change the signature to Result<void, std::error_code>, return err(e.code()) on failure and an empty success otherwise. Retrying inside is not worth it, because the caller is better placed to decide. This matches the inotify side, which now fails a registration when its reader thread can't start, and lets the next registration try again.

Every caller of start_monitoring, probably the factory that builds the discovery and receiver pair, has to handle the result now and not ignore it. Once the lock is released after a failure, monitor_thread_ is empty, so a later call can try again. The destructor and stop logic still need a look to make sure they cope with an empty monitor_thread_. A test should simulate thread creation failing and check that the error code reaches the caller, and that a normal start returns success.